Restoring an account set's books currently leaves orphaned logins on the Firebird server. When an operator exists only in the books being replaced, their server user survives the restore, even though nothing in the restored books names them any more. Those logins build up and still work against the server. A restore should treat such users the way deleting an account set does: they go with the replaced books. Users the restored books still name must stay, and so must users of other folders. The restore test should pin all of this down.

Today HuiFu restores into a new database, points ztlb's sjk for the folder at it, and then drops the old database with FbServerDrop. The restored operators get users for this folder. Nothing looks at the operators of the old books, so a user created for an operator who exists only there stays in sec$users. That is the leak. Deleting an account set already removes its users, and a restore swaps one set of books for another, so it should behave the same way for the users those books alone held.

The list of users to remove has to be read while both databases still exist, because afterwards the old operator list is gone. Right after the new books are built, before ztlb is switched, I plan to take the old books' operators from CaoZuoYuanLieBiao and the new books' users from YongHuLieBiao. I keep only those whose dbyh equals CaoZuoYuanYongHu::YongHuMin(folder, id) and that the restored books do not name. Matching on the folder's naming scheme means a user belonging to another folder can never be picked, even if an operator in the old books points at it.

I want the actual removal, through CaoZuoYuanYongHu::ShanChu, to wait until the old database has really been dropped. If the drop fails, those books still exist on the server, and their users should stay with them. If either list cannot be read, I log under ErrRestore and remove nobody. Leaving a stray login is a smaller harm than deleting one that is still in use. A failure to delete a single user is logged, and the loop goes on to the rest.

The existing test, aRestoreFromAnotherFolderGivesItsOperatorsUsersHere, restores zt9 from another folder. It checks that user8 and user9 behave correctly when the second account set is deleted, and it compares a list() of both names. I am extending it. Before the restore, as admin on zt9.1.mdb, I insert an operator E9 into ygzl and create their login with CaoZuoYuanSql::ShouCiYongHu. That needs CaoZuoYuanSql.h, and I expect the TestFbServer.h include can go, though I still need to check that m_fb resolves without it. A small onServer helper counts rows in sec$users, and it replaces the list comparison, which could not express absence for several names cleanly.

The test should pin down four things. E9's user exists before the restore. After the restore, user8 and user9 are both still on the server and E9's user is gone. After 辛公司 is deleted, user8 remains and user9 does not. The comment above the test should also say that a user of an operator only the replaced books held goes with them.